When the results page or the results table cannot take its name at the end of a run, the run always ends in a run-time error. When one command line holds many data files, a single failed rename should not end the other runs. The temporary file should be removed, and the reason should be told in the same words the run-time error uses.

Today File::close_replacing renames the temporary file onto its name, and when that fails it can only end the run with a run-time error. The driver now runs each data file of a command line as a child run and puts the page and table in place through an outputs step. That caller needs a way to keep going when the name cannot be taken, for example because a folder holds the name or another program holds the file open. So I am adding close_replacing_or_why next to close_replacing. On failure it removes the temporary file and returns the reason. It returns an empty string when the rename succeeds.

I am not writing the message text twice. I am pulling it out into a free function, replacing_message(name, why), which the erroring path and the reporting path will probably both use. The implementation still needs both paths updated. A test should check that a failed rename leaves no temporary file behind, that it returns the same text the error shows, and that it returns an empty string on success.